The audio-thread allocation test only catches allocations that go through plain operator new and its nothrow form. JUCE's HeapBlock, MemoryBlock and Array allocate with malloc and realloc, and aligned new goes its own way. So a processing call could reach the allocator and the test would still pass. The test also only runs stereo-in, stereo-out and sets parameters with a hard-coded count. I want the test to catch every route into the allocator, to prove that it does, and to exercise mono, stereo and mixed bus layouts. Sanitizer builds, which bring their own allocators, must not break.

Right now the test replaces operator new, new[] and the nothrow forms. Only the throwing path goes through `allocate`, which bumps `allocations` while the thread-local `counting` flag is set; the nothrow form counts inline. The delete forms just call std::free and count nothing. Anything that calls malloc, calloc or realloc directly is invisible, and JUCE's HeapBlock and MemoryBlock do exactly that. The aligned new overloads fall back to the library's own versions, so a 64-byte-aligned type would slip past too. The one proof step checks a single `new int` and expects one count, which says nothing about the other routes.

The fix is to count at the bottom layer. I'll define the C entry points malloc, calloc, realloc, free, aligned_alloc, memalign and posix_memalign in the test binary. Each calls a small `note()` and then forwards to glibc's `__libc_*` functions, declared extern "C". Then every form of new and delete can be written to call std::malloc, aligned_alloc or std::free, and the counting happens in exactly one place. Counting only in each new overload would be the obvious extension of the current code, but it would still miss direct malloc use, which is the real gap. `free` counts only non-null pointers, so freeing nullptr isn't reported as an allocator call. posix_memalign needs ENOMEM on failure. The aligned paths pass the alignment as the size when size is zero, to keep the result usable. I'll rename the counter to `allocatorCalls`, because it now counts frees as well as allocations.

Interposing malloc clashes with ASan and TSan, which supply their own. So the whole block is guarded on `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`, and defines CORVEL_COUNTS_ALLOCATIONS only when neither is set. Both tests sit behind that macro, so sanitizer builds simply skip them rather than measuring nothing. The `__libc_*` names tie this to glibc, which probably deserves a look if the tests ever build elsewhere.

The self-check becomes its own test. It runs a table of actions, each paired with a name: malloc, calloc, realloc from null, new, new[], nothrow new, aligned new and aligned new[] on a 64-byte-aligned struct, a HeapBlock and a MemoryBlock. Each one allocates and frees once inside a Counting scope, so each should give exactly two calls, and the name goes into the failure message. That pins down that every route is seen, including the JUCE containers the test exists to police.

The processing test loops over mono to mono, stereo to stereo, mono to stereo and stereo to mono. A SCOPED_TRACE names the layout. The test applies the layout through setBusesLayout and asserts that it is accepted, then sizes the buffers to the larger of the two channel counts. Parameter indices use `CorvelParameters::count` instead of 6; I should check that this constant exists with that name. I leave the program index at six as it is. Everything else stays as before. Each layout resets the counter after setup, so construction and buffer allocation outside the scope don't leak in. Each layout runs 60 blocks of random input with block sizes 1, 64, 256 and 1024. The four processing calls run inside a Counting scope, and the test expects zero calls at the end.

Because `<functional>` is now used for the action table, it has to be included. The nothrow new forms no longer count on their own; they rely on malloc's count, which the self-check confirms.